Thick lines drawn with square caps do not always end as full-width rectangles. Depending on which way a segment runs, one cap can come out short, keeping only a single pixel of its last row. Square caps should cover the same pixels whichever way a segment runs, both vertically and horizontally, so the output does not depend on point order.

The current ThickCapsAndJoins check for square caps draws one vertical polyline from (10,10) to (10,20) with pen(6, 2). It compares only the bounding box and tests that columns 7 and 13 are set from y = 7 to 22. It looks at the outer end rows only through the bounding box and columns 7 and 13, so a cap that loses most of its last row still passes. The cause is in the rasterizer. Each cap is filled as a rectangle of its own, and its outer edge runs the other way round from the line's edge. The filler puts a flat edge's crossing at that edge's first point, so one of the two caps keeps only a single pixel of its last row. I fix this by lengthening the first and last quadrangles by h. Then each end is the quadrangle's own end, and the separate cap routine goes away.

The test has to pin this down exactly. I compare the full set of pixels against a box for each direction: down, up, right and left. The leftward case matters because a sine that should be zero comes out as about 4e-16 and could shift a column. I clear the raster before each case and report the start point on failure. The box and set_pixels helpers still need a look in the fixture.